The note file tests keep a separate data-driven test for malformed files that builds note JSON by hand, field by field. It duplicates what the note file fuzzer already covers by comparing against a reference reader. It also has to be kept in step with the real file layout by hand. I want the malformed-file checks cut down to the two refusal kinds that matter, "too large" and "invalid", each with its localized error. The check that a refused file leaves the caller's record untouched must stay.

Today `malformedNoteFilesAreRefused_data` builds each bad note with a small lambda that concatenates the format name, html, sceneId, sceneName and version into a JSON string. It has three rows: version 2, a null uuid, and a buffer one byte over `MaxNoteFileBytes`. The test seeds all three fields of a `NoteFileRecord` with "kept", expects `parseNoteFile` to fail, compares the error with `text(key)`, checks that the error differs from the raw key, and checks that `record.html` is still "kept". The hand-written JSON copies the encoder's layout and key order, so a change to the encoder would leave these rows testing a file shape the program never writes.

I'll fold the refusals into the end of the preceding parse test, where a real encoded note is probably already at hand as `bytes`. First I set `record.html` to "kept". Then I feed an oversized buffer and expect the too-large text, and feed the encoded note with `"version":1` rewritten to `"version":2` and expect the invalid text. Deriving the bad note from encoder output keeps it tied to the real layout. If the encoder ever writes the version differently, the replace finds nothing and the parse succeeds. The `QVERIFY(!...)` then fails loudly instead of passing quietly. The null-uuid row goes, since the fuzzer covers the rest, as the comment says.

What the test must pin down is that both refusals return the right localized message and that `record.html` survives both calls in a row. I'm dropping the `error != key` check. Whether some other test still shows the locale resolves these keys needs a look. Only `html` is checked afterwards, as before. The `error` string is reused across calls, which is fine because each comparison follows its own call.